The main menu form builds its images (the background tile, the eleven folder-tree icons, the menu bullet and the product logo) by constructing pixmaps straight from resource paths. If a path is wrong or an image cannot be decoded, the result is just an empty picture with no sign of trouble, and the form decides on its own how images are read. All picture loading on the main menu should go through the platform layer's shared picture loading, so images are read one consistent way and loading problems are handled in one place rather than scattered across the form.

Right now frmMain creates every picture it shows with a bare QPixmap constructor. It does this for m_background in the constructor's initializer list, for the loop that fills ImageList2 with ":/tree/1.png" through ":/tree/11.png", for the bullet on imgMenu[0], and for imgLogo in Form_Load when p.identity.logoIndex is greater than zero. A bare QPixmap built from a bad path is simply null. Nothing reports it, and no common policy applies. The platform layer is the natural owner of how images are read, next to platform/host.h and the other platform headers this form already includes. So I want each of these sites to call the platform's picture loader instead of building the pixmap itself.

The fix is to include platform/pictures.h and wrap each path in LoadPicture, keeping the paths and surrounding logic exactly as they are. I am deliberately not adding a small local helper inside frmMain. That would only move the duplication around, and other forms could not reuse it. The m_background initializer needs a look: it used to take a QString, and now it is initialized from whatever LoadPicture returns. That should be a QPixmap, or at least something the member's type can be built from, and I have to confirm it compiles with no surprise conversion. The same goes for ImageList2.Add and QLabel::setPixmap, which both need LoadPicture's return type to fit them.

There are two edge cases. First, a logoIndex with no matching ":/logos/logoN.png"; the guard only checks that the index is above zero. Second, the tree loop, which has to keep adding all eleven entries so the image indices in the tree view stay aligned even if one fails to load. A test should check that a known resource loads as a non-null picture through the shared loader, and that a missing path behaves the way the loader defines, whatever that turns out to be.